The header declaring the comparison rows does not match the project's automatic formatting. Its trailing comments in TCompareRow are hand-aligned, so running the formatter rewrites the file and buries real edits in whitespace noise. The file should be left exactly as the formatter would leave it.

The struct TCompareRow carries its comments in one hand-aligned column running from Caption down to Result. The formatter is probably clang-format with a column limit near 100, judging by how the other sources wrap. It will not keep that column, because the Caption comment holds Cyrillic text ("RS-485: Адрес"), which likely counts as more columns than it looks. Pushed out to the shared column, that line would pass the limit. So the formatter pulls Caption's comment back to two spaces. ModuleValue and Network stay aligned with each other, and Holds and Result form their own pair.

I will accept the formatter's output as it is. Realigning by hand would just be undone on the next run, and rewording or moving comments to dodge the limit is churn for no gain. Fields, types and defaults stay untouched, so behaviour does not change. A test can only confirm that everything still builds, that the existing ConfigWindow tests keep passing, and that a format check over the file reports nothing.